Picture files are only refused when their decoded size exceeds a 1024 MB limit. A JPEG whose header claims 16000 x 16000 pixels in a file of about 2 KB still gets decoded into roughly a gigabyte. Pictures should instead be refused from the header once they exceed 100 megapixels, with an error that names the claimed size. Separately, a picture path that is a FIFO, or a link to a device such as /dev/zero, blocks the refresh forever or never finishes reading. Such paths should be refused at once with "Not a regular file".

Today the hostile-header check compares the decoded byte size against a 1024 MB ceiling. The existing test shows the message text "50000 x 50000 pixels is larger than the 1024 MB limit". A 65000-square JPEG trips that check. A 16000-square one does not, because four bytes per pixel comes to about 1.02 billion bytes, which is under the ceiling. So a tiny file can still make us allocate around a gigabyte. The real problem is that a limit in bytes is far too generous. A limit in pixels is easier to state and easier to explain in the error message.

I am switching the refusal to a pixel count, with the wording "is more than the limit of 100 megapixels". I keep the "W x H pixels" prefix so the user can see what the header claimed. I rejected tightening the byte limit instead. A byte limit depends on the pixel format, and a user cannot reason about it from the image dimensions. The 48-megapixel photo test further down must keep passing: 48 megapixels sits well under the new bound, and that photo still needs more than Qt's default allocation limit.

The JPEG part of the test becomes a loop over three sides, each patched into the SOF frame header. 65000 keeps the old case. 16000 is the case that motivated the change. 10001 squared is 100,020,001, just above one hundred million. That last case pins the boundary closely and means a megapixel counts as a million pixels, not 2^20. Under 2^20 the limit would be about 104.9 million and 10001 would slip through. Each case writes its own file and checks only for "side x side pixels". The BMP case checks the full new sentence.

For non-regular files, the picture reader probably goes through the shared whole-file read. That read now stats what it opens, refuses anything that is not a regular file, and reports "Not a regular file" through ReadErrorText. The picture error only needs to carry that text. I still need to check how the picture code builds its message from the read error, so the wording comes through unchanged. A symlink to /dev/zero must be followed and judged by its target, which is why the test uses a link with a .bmp name. The FIFO uses a .jpg name. Both extensions matter, because reading is by extension, and this way both the BMP and the JPEG paths are exercised.

The new NonRegularFilesAreRefused test creates a FIFO with mkfifo and a symlink with std::filesystem::create_symlink, so the file needs sys/stat.h and filesystem. If the refusal failed, the FIFO case would hang rather than fail. That is acceptable, because a hang is exactly what the test exists to prevent.